Outside the preview, the vivify engine does not notice a stop asked before or early in a run until it reaches its column work, so the program can seem stuck. A stop should end the run where the events are first let in, before any column is made. The preview should run unchanged.

As far as I can tell, the vivify engine opens its progress and then goes into its first column without ever letting the host's events in, so a stop that is already set is probably only seen later, at a report or pump. The other engines (sepia, emergence, the gradient field, the vignette, the smoothing) are getting the same treatment. I want vivify to let the events in once before its first column and to check the stop right there. The preview's crop should let nothing in, because it runs on its own and must still report through to its end.

I would rather check the stop at that single, early point than add more pumps, because pumps can change timing and what the host sees. The test sets the stop before the run and tries both modes on a 45×3 pattern. Outside the preview it expects one let-in and a progress list holding only the opening call {0, 45, 1, 1}. In the preview it expects no let-ins and a final progress call of {100, 100, 1, 1}. The recording host's eventsLetIn counter is what makes this visible.